A once-subscription can run more than once today. If its callback publishes the same event again while it is still running, the nested publish delivers to it again. A once-token should get exactly one call, even under reentrant publishes, and expire afterwards.

In `_Walk`, every token with a non-empty callback gets called. A once-token is only expired and erased after its call returns, through the `m_once` branch of the cleanup check. So while the first call is still on the stack, a nested walk of the same list still sees the token as live and calls it again. It then also reaches the cleanup check and erases the token from under the outer walk. My fix reads `m_running` on the token: a once-token with a call in progress is skipped in the nested walk, and that walk must also leave it alone in the cleanup branch. The outer walk still expires and erases it when the first call finishes.

I could expire the once-token before calling it instead. That would probably change what `IsExpired` reports from inside its own callback, so I keep the running check. The randomized model needs the same rule: it counts calls in progress per listener and leaves running once-listeners out of the exactly-once check for nested walks.

The unit test has a once-callback that recurses through publish and a second subscriber. It should pin down that "once" is recorded a single time, that the other subscriber sees every publish, and that the token ends up expired.